The CLI detection test for a single in-tune A tone checks its cents only when "centsValid" comes back true. If the tool stops measuring cents, the test still passes. A single tone should always come with a valid cents reading, and the test should fail when it does not.

Right now the test runs detect on a single A, expects pitch class 9 as the first candidate, and checks that the cents stay within 5 only if the JSON reports centsValid. That guard lets a regression through. If cents stop being computed for a pure tone, the check is skipped without a word and the test stays green. A single steady tone is the easiest case there is for measuring tuning, so a missing measurement here is a failure, not an acceptable outcome.

So I'll make centsValid a hard requirement with ASSERT_TRUE, because checking the cents value makes no sense without it. Then I'll check the cents bound on every run. I'll keep the raw output in the failure messages so the reason for a failure can be seen. The pitch-class check and the text-mode run that follows stay the same. If this ever fails on a correct build, the fault lies in the detector's cents path and not in the test. That part of the detector probably still needs a look to confirm it always measures a single tone.